The panel picture today is taken while the device is still offline, so it never shows the stream's health line that users see while data is flowing. Both the panel-picture test and the session run's panel.png should capture the panel as it looks while streaming, health line included, so the picture reflects what users actually see.

Right now the picture test picks the server "Telmora Stage" and the subject "Actor", then draws the PNG straight away. At that point the device has not been initialised or put online, so labelStreamHealth has nothing meaningful in it. The session runner does the same thing: it draws panel.png right after picking the subject and before the Init step. To fix the test, I bring the device up with deviceOperation(kOpInit) and setOnline(true). Then I idle until the health caption holds a real rate, meaning it contains " Hz " and does not start with "0 Hz". Only after that do I draw. Waiting on the caption itself is better than a fixed sleep, because the label may take a few idle cycles to refresh.

The session runner needs the drawing moved too. It should happen after the frame and pose checks, so that data is already streaming when the picture is taken. The cairo-less skip message and the error path stay as they are. At the end of the test I set the device offline again so that later tests start clean. The test should still pin the PNG's width and height to kPanelWidth and kPanelHeight.